Opening the desktop window still shows an empty area under the tab bar for a while before the tab's first page appears. Today the shell only warms up a web process for the tab. Nothing loads until the tab bar asks for the tab. Even after that, the view has to lay out, load and draw its first frame while the user watches.

The tab's view should have its first page loaded and drawn by the time the tab bar's "start" creates the tab. That view should then be handed over as it stands, and the creation should still report the page's commit and title as it does now. If the tab asks for a different page or script, the shell should fall back to making a fresh view. This should be opt-in, so tests and callers that don't want it are unaffected.

Right now `create` always makes a `ViewId::Tab` view and calls `warm_up()` on it with no page. It then hands that view to `hold_child_view`, so it is kept out of sight. `create_child_view` takes that warmed view for any tab request and otherwise makes a new one, then applies the initialization script and the load. The process start is saved, but the page load and the first paint still wait until "start". The comments say a view laid out hidden shows a stale frame once it is shown, so keeping the view out of sight is part of the delay.

I want the caller to describe the tab's view up front, as an optional `ChildViewOptions` in `DesktopOptions::tab_view`. When it is given, `create` builds the view and adds the initialization script. It puts the view under the bar with `add_child_view` so it is laid out and shown, then calls `warm_up(options.url)`. I also keep the options it was made with. When it is absent, nothing is warmed, so existing tests see the old on-demand behaviour.

The handover needs a strict match. The warm view can be reused only if the view id, URL and initialization script all equal what creation asks for. A different id leaves the warm view alone. A different URL or script means the preloaded page is wrong, so I detach the widget from its parent, drop the view and build fresh. On a match I call `watch_commits`, put the view into `m_children`, and call `take_warm_page()`. That call reports whatever the page did while unseen, so the commit and title reach the events during `create_child_view` whether the load was still running or finished long ago. I return before the usual initialization-script and load steps, since the page is already there. Fields like the data directory are still checked beforehand. `DesktopView` needs matching work: `warm_up` taking a URL, held loads, and a bounded wait for the first frame so a stuck page cannot block the next load.

Tests should cover several things. With `tab_view` set, the window holds a second web view on the tab's URL before "start", and no events are reported for it. After creation, its commit and title are reported exactly once, both mid-load and long after. A later load goes through in order. A mismatched URL or script gives a fresh view, and the warm widget leaves the window.